Code inside namespace shell names the DOS layer as plain dos::, so lookup starts inside shell. If shell ever declares anything called dos, these references break or silently resolve to the wrong thing. The shell's I/O error helpers and callers should keep reaching the global DOS API, with unchanged behaviour.

Right now the declarations of lastIoResult, IoErrorText, CheckIo and ReportIoError, and their callers, spell the type and calls as dos::Result, dos::err::kAborted, dos::SelectDrive, dos::FindFirstFcb and so on. Because they sit inside namespace shell, a name dos declared under shell would win over the global one. That is probably about to happen or already being planned. I could add a namespace alias or a using-declaration in shell, but that puts a new name into the same scope I am trying to keep clear. Renaming whatever is nested under shell also pushes the fix onto the wrong side. Writing ::dos:: everywhere is explicit, adds no names, and works in headers.

The header and the source file must both be changed, so that the declarations still match the definitions. The same goes for ShowPath, SearchDirectory, AddEntry and FilesCommand, and probably other shell files that I still need to grep for bare dos::. Behaviour must not move. A test should pin down that IoErrorText returns empty text for 0 and for kAborted. It should also check that CheckIo records lastIoResult and, on kAborted, selects the drive again from currentPath or from CurrentDrive when the path is empty.